Failures from the simulated SQL Server still read like a specific driver stack. Sources such as "Microsoft SQL-DMO (ODBC SQLState: 28000)" and descriptions prefixed with "[Microsoft][ODBC SQL Server Driver]…" are confusing. The ODBC state codes mean nothing to anyone using these objects. Server errors should instead report "SQL Server" as their source, and failures raised by the administration objects should report "SQL Server administration objects". Descriptions should be plain messages. The DMO-prefixed message-number names should be given neutral names so callers and tests stop referring to that product.

Today the message-number enum carries three DMO-flavoured members: kSqlDmoNotConnected, kSqlDmoNotFound and kSqlDmoReadOnlyProperty. Failures are raised through three helpers. RaiseDmoMessage and RaiseDriverMessage are used for connection and collection problems. RaiseServerMessage is used for parser and login errors. The driver and server paths take an ODBC SQLState ("08001", "28000", and the tokenizer's kSyntaxState "42000"), and that state ends up in the Source text. The server and driver descriptions also get bracketed driver prefixes.

I want two kinds of failure only. The first is server messages, whose source is "SQL Server". The second is object-level messages, whose source is "SQL Server administration objects". Neither kind should carry a state code or a bracket prefix. So RaiseServerMessage drops its state parameter. The DMO and driver helpers merge into one object-level raiser. I'd rather merge them than keep the driver helper with a new source, because "server not found" is really the administration layer failing to reach anything. It is not a message from a driver. Along with that, the three enum members become kSqlNotConnected, kSqlNameNotInCollection and kSqlReadOnlyProperty. Their values stay 21528, 21776 and 21777, and the enum comment now mentions the administration objects. Realigning the trailing comments is cosmetic.

Every call site has to follow: the tokenizer and parser, where kSyntaxState goes away, plus Connect, RaiseNotFound and the device checks. RequireSession probably raises kSqlDmoNotConnected too and needs a look. Any other user of the old names or helpers must be updated as well. The tests should pin down the exact Source and Description strings for the server-not-found, login-failed and stopped-service cases, and confirm that the renamed numbers are still raised when the server is unconnected.